Printing or previewing the patient chart report (챠트) gives the plain result list, when it should give the patient charts in their fixed form. Each chart should carry the clinic title of its department and the page numbers. It should also be headed by the patient's chart number and details. Staff print these charts for the paper files, so the list is of no use to them.

Report 11 has a fixed print rule, but no printout of its own. Preview and print therefore fall back to the result grid. To fix this I write a ReadReport12-style routine, PrintReport11, and hook it in as the unit's printout. It builds one chart document per patient and takes the chart number from the active row. I still need a look at how the active row maps to patients. The chart needs the patient's registration date, so LookupPatient must also read the "ymd" field into a new PatientRegistered value. It must clear that value with the others.

In form printing I turn off grid headers, lines and shading when the rule is fixed, because the chart's own borders are its layout. To put a title over each document, Printout gains a headers list. planPrint takes the header and footer from propsFromSettings, using "/n/c/p", only when a document's header is not empty. A missing index gives an empty header, so the other forms are left as they are.

The test runs the chart report over a short date range and previews it. It checks that there is a source spread and that SpTitle is the department's clinic. It also checks that the chart-number label is in cell (2,2), that the first six characters of cell (2,4) match the active row's chart number, and that there is at least one page.